When the exported plan page is opened without scripts, as in a mail or file preview, pictures from the plan folder never appear, data tab panels stay hidden, and buttons that do nothing are offered. Every picture and panel should show there, with no dead buttons.

Today a plan-folder image gets whatever attribute `imageAttribute` picks instead of "src" for a web address. The image script later swaps in the embedded copy, so a viewer without scripts shows nothing. Putting the plain path in "src" would make a page sent on its own ask for files it does not have, so I'd rather declare `withoutScripts(source, cls, label)`. It returns a noscript image whose source is the path itself, with the label as its alt text. For a web address it returns "", since that image already carries "src". Each image builder appends it, and a noscript style in the head hides `img[data-src]`, shows hidden `.dpanel`s and hides the tab, fold-all and fold buttons.

The noscript copy hands the path straight to the browser. A browser trims spaces and control characters at the ends and drops tabs and line breaks inside before reading an address. So `imageSource` should refuse such paths, keeping its check in step with what actually loads, and I'll document that. A scripts-off test should find as many pictures shown and loaded as there are `data-src` images, none broken, no hidden panel and no visible button.